The dataset list dialog used by the bundle and extract commands can only be built inside its own source file, so nothing else can check its layout or reuse it. It should be reachable from the header, so a test or another caller can build the same form.

Right now datasetListForm sits in the anonymous namespace of the source file. It builds a form with a list box using kExchangeDatasetList, a default OK button and a Cancel button, and sets the first focus to the list. Both bundleDatasetCommand and extractDatasetCommand probably use it, but because it has internal linkage no one outside that file can call it. I want it declared in the header next to the command entry points, with a short comment saying what the dialog holds.

The simplest way is to move the definition out of the anonymous namespace into shell and keep its body exactly as it is. I won't copy it into a test or rebuild the layout somewhere else, because one definition keeps the two commands and any checks in step. The controller class stays private because it is internal behaviour. Now that ui::Form appears in the header's signature, the header includes ui/form.hpp so callers get the complete type, though a forward declaration would be enough to declare a by-value return. A test should pin down the list id, that OK is the default button, that Cancel is present, that first focus is the list, and that the resource and caption are passed through unchanged.